When two octavers' filters are run together for a block, only a fixed list of chain counts (3, 4, 6, 7 and 8) is handled; any other count silently skips filtering. The vector lanes are never used here. Every count should be filtered, on the lanes where the processor has them, with identical floats.

Right now FilterBlocks collects each octaver's filter links through AddFilterLinks and then switches on the total count. For 3, 4, 6, 7 or 8 it instantiates RunFilterChains<K>. Any other count falls into a default that does nothing, so those filters would leave their destinations unwritten without any warning. This path also always takes the scalar chains, even on processors with the AVX2 lanes. RunFilterSet already picks RunFilterLanes when FilterLanesAvailable() and otherwise runs the scalar chains in groups of at most four, giving the same floats either way. So the cleanest fix is to pass count and n straight to it and drop the template switch along with its hard-coded list. A count of 0, with no scratch on either octaver, should also pass through harmlessly, but RunFilterSet's handling of that case still needs a look.

The header also gets RunFilterSet and RunFilterLanes overloads that take one length per filter, so sets at different stream positions can share a call. To let callers outside tOctaver build such sets, I am making AddFilterLinks and FiltersRunInBlocks public, documenting that AddFilterLinks adds at most four links and is valid only while FiltersRunInBlocks(). Tests should pin down that every count, and two sets with independent random block lengths, match sample-by-sample filtering bit for bit on both the lanes and the scalar fallback.